The benchmarks time the engine only on whatever path the processor picks, which on this machine is the AVX2 one. There is no measure of how the portable path performs, and no check that it leaves the same result as the fast path on these large generated texts. When the vectorised code changes, or when the engine runs on a processor without AVX2, we cannot see the speed gap or catch a divergence. Each benchmark should also have a portable-path variant, timed next to the engine's default run and checked against it.

Right now Register creates two benchmarks for each case. The first is NAME, which times the fast engine with no reference to compare against. The second is NAME/literal, which first takes the engine's outcome and then times the quadratic literal form, checking its outcome against the engine's. Measure reports done and places, and it fails the run with "the literal form leaves a different result" when the outcome it is handed differs. The engine itself picks its own path, so the portable code is never exercised here on an AVX2 machine.

The change is to add a third registration, NAME/portable, that reuses the literal pattern. It computes the reference with fast() while the vector path is still allowed, then calls AllowVectorPath(false), runs Measure with the same fast lambda and the reference, and turns the vector path back on afterwards. This is cheaper than writing separate portable entry points for every case, because the toggle already exists in engine/VectorPath.h. The reference has to be captured before the toggle, or the comparison would be portable against portable. The path has to be restored when the benchmark finishes, or every later benchmark in the process would quietly run portable. Measure normally returns after SkipWithError, so the restore still runs when outcomes differ. An exception escaping Measure would skip it, though, and a scoped guard would be more robust if that matters.

Once Measure compares more than the literal form, its error message needs new wording, "the result differs from the engine's on its fastest path", and the comment above it should mention the portable path too. The header comment should explain the naming and the AVX2 default. Since the portable and vector paths have to agree on every input, this benchmark is also a correctness check on large inputs. The part that matters is that done and places match for every case, including the whole pipeline.